The GCC 12 co_await workaround is explained again in a slightly different comment at every site that uses it. The wording drifts, and a reader cannot find the full rule in one place. The explanation should live once, with the worker helpers, and each site should point to it briefly.

In NewsAPI, request() binds the default Http::Limits to a named local before the co_await. itemList() awaits stream.finish() into a local before building ItemList. Each of these has its own comment blaming GCC 12, and the same idea is repeated in BackgroundSink, Guarded.h, the decode and ordering helpers, and onWorker. Worker.h is moving into LumbraCore with a header comment that states the whole rule: temporaries passed by value inside a co_await are destroyed twice, co_await inside a braced initializer is mishandled, and captured lambdas must not be coroutines that outlive themselves. So I shorten each site's comment to what it does, plus "GCC 12, see Worker.h".

The code in this file stays as it is. The named limits and the separately awaited stream.finish() are the workaround itself and must stay. Only the comments change, so no new test is needed. Existing tests of request and itemList should still pass, and ideally a GCC 12 build should be checked. Other includes of the old Reader/Worker.h probably still need a look.